When the batch converter walks a folder, it runs a separate stat on every entry to find out what the entry is. That extra lookup is wasted on ordinary files, because the folder listing already reports their type on most file systems. On large source trees the cost adds up. The walk should use the type the listing provides and only look an entry up when it actually needs to. It must keep following links to sources and folders, skip dangling links, and leave sockets, pipes and devices alone even when their names end in a Pascal extension.

Today WalkFolder reads the names from readdir, sorts them, and calls ::stat on each one. A failed stat is treated as a dangling link and skipped. A directory is walked into. A regular file with a Pascal extension becomes a job. The results are correct, but every plain file pays for a stat even though readdir has already filled in d_type. So I'll keep each name together with its d_type and sort the pairs. Names in one folder are unique, so sorting the pairs still gives name order.

The rule becomes: DT_REG counts as a file straight away. DT_DIR, DT_LNK and DT_UNKNOWN still get a stat. Directories need it because WalkFolder takes the stat info, probably to detect folders it has already walked. Links need it to learn what they point to. DT_UNKNOWN is there because some file systems don't fill d_type in. Any other type, such as sockets, FIFOs and devices, is skipped without a stat.

I could have used lstat, or trusted DT_DIR without a stat. But the recursion needs the folder's identity, and links have to be followed, so stat remains the right call in those cases. A link that resolves to a regular file only becomes a job if it has the Pascal extension. The name checked is the link's own name, not the target's. That matches how the old loop checked Name.

The test should pin down the following:
- A symlink to a source produces a page beside the link, named after the link (link.html in src, with lib's content).
- A directory symlink is walked, so other.pp gets its page in the target folder.
- A dangling .pas link is ignored silently.
- A bound Unix socket named socket.pas produces no output and no error.
- The exit status is 0 and stderr is empty.

lib.html also shows up in elsewhere because the linked folder is walked. Running with -j 2 covers the parallel path too.